Pausing the music, resuming it, or starting a new piece while one is playing cuts the sound off or in at once, and that makes an audible click. A pause should fade the music out over a few milliseconds. The position should then stay exactly where it stopped, and a resume should fade back in. Changing pieces should fade the old one out before the new one begins. Pausing must still report as paused straight away and must never count as the end of the piece. A pause that comes during a change of piece should leave the new piece waiting at its start.

Today the state goes straight from Playing to Paused, and the render path simply stops producing the synthesiser's output, so the signal drops to zero mid-waveform. PlayFile is just as abrupt. It deletes the player, unloads, and calls RestartPlayer, which sets a fresh player going on the spot, so whatever the old piece was sounding is cut off. I also want the synthesiser reset to be mine rather than FluidSynth's. The player resets the synth on its own when it starts, so I turn off player.reset-synth in Open and do the reset myself when a piece actually begins.

My plan is a gain_ on the synthesiser's output that moves toward target_ by gainStep_ per frame, set in Open to reach silence in 15 ms. I also add two transient states. Pausing fades out and then settles into Paused, and Switching fades out the old piece before the audio callback starts the new one. RestartPlayer splits into NewPlayer, which builds a player at the start but does not run it, and StartLoadedPiece, which resets the synth and sets that player going. That lets PlayFile prepare the new player under the lock and defer its start. Because Pausing has to look paused and Switching probably has to look like playing, IsPlaying and IsPaused can no longer compare against a single state, so they move out of line.

There are some edge cases. PlayFile from Empty or Paused has nothing audible to fade, so it starts at once. Pause during Switching starts the new piece but holds it paused at zero gain. Play from Pausing or Paused only raises the target, while Play from Ended builds a new player. An unreadable file or a refused player silences all sounds. The tests should check that right after Pause the first samples are still nonzero and the tail is silent. The playback test needs one more tick before it reads the held position.